List searches ignore case inconsistently. The typed search words have their accented Windows-1252 letters upper-cased, but the list rows are upper-cased with the plain C toupper. An accented word can then miss a row that contains it. Every case-blind search should upper-case text the same way, accents included.

Right now this file keeps its own UpperText inside an anonymous namespace. It maps each char through host::UpperCp1252. The list-search helpers have a private ToUpper built on std::toupper, and the scroll view has yet another UpperText also built on std::toupper. PromptAndSearchList upper-cases the typed words with UpperCp1252, then FindNextInList compares them against rows upper-cased with std::toupper. Whether an "é" in a row becomes "É" then depends on the C locale, so the two sides can disagree and the search misses.

I'll move this UpperText out of the anonymous namespace and declare it in common/TextFormat.h with a note that it is the one upper-casing for case-blind searches. Then I'll delete the copies in the other files and have them call it. A test should check that UpperText("é") gives "É". It should also check that a list search for "é" finds a row holding "É" or "é".